Opening a unit picture can hang the editor: if a named pipe or similar special file sits where the LBM picture is expected, the load waits indefinitely instead of failing. Picture loading should return promptly with the usual "Cannot open file" error.

Today `LoadLbmPicture` builds a `QFile` from `PathText(path)`, opens it ReadOnly and calls `readAll()`. If the path names a FIFO, the open waits for a writer and the read waits for data, so the UI stalls. The briefing loader is getting the same treatment: there the file is opened without waiting, because a pipe under that name is not a real briefing. The shape loader has the same open-then-`readAll` pattern. Rather than copy fd handling into each picture site, I'll call a shared `toolkit::ReadPictureFile(path, &bytes)` from `toolkit_qt/picture.h` in both picture loaders. On failure it keeps the existing error text and returns an empty `QImage`. The decode path is unchanged.

The helper takes the raw `std::string`, so I still need to check that it converts the path the same way `PathText` does, or non-ASCII paths could break. It probably should also reject anything that is not a regular file. Tests should cover three cases. A FIFO at the picture path must return quickly with the error. A missing file must give the same message. A valid LBM must still decode.